A program folder archived onto read-only media, or a folder mounted read-only, cannot be browsed today. The inventory database refuses to open there, so the viewer shows nothing, even though reading is all it needs. It should open such a database for reading, include any rows still sitting in its log, and tell the user that nothing can be written.

Two related problems also need fixing:
- While another program holds the database locked, the console freezes for the whole wait. It should keep painting.
- After a run, the database file on its own should hold every computer written, with nothing left only in its log.

Today `open(path)` checks that the file exists, adds a QSQLITE connection, and calls `openConnection`. That sets `QSQLITE_BUSY_TIMEOUT` and overwrites any connect options already on the connection. It then probes `sqlite_master`, and any failure closes the connection and throws. There is no notion of read-only access. Every lock wait happens inside SQLite's own busy handler on the calling thread, and nothing ever checkpoints the log back into the file.

In a read-only folder, SQLite in WAL mode cannot create the "-shm" beside the file, and the open fails with native code 14. I'll let `open` take an access mode. When the caller allows read-only and the code is 14, I'll retry with `QSQLITE_OPEN_READONLY`. If that also fails and there is no non-empty "-wal", I'll open the file as an immutable URI. The file then holds every commit, so SQLite needs no "-shm". I won't take the immutable route when a log is present, because immutable ignores the log and would silently drop its rows.

There is a second case: the normal open succeeds in a folder the program can't write to, because another program already made the log and "-shm". There I'll mark the database read-only from the file's writability. To pass the read-only options through, `openConnection` has to append its busy timeout to existing options instead of replacing them. I'll factor the add/open/remove sequence into a helper so each attempt cleans up its own connection. The first attempt's failure text stays as the message users see.

For the frozen console, SQLite's busy handler sleeps several times per try and gives the event loop no turn. I'll capture the busy timeout at open. Then, when a wait callback is set and the budget exceeds one step, I'll set `busy_timeout` to 0 and retry on code 5, calling the callback and sleeping one short step between tries. Afterwards I restore the timeout. Without a callback, `exec` behaves as before.

To get the log into the file, a `wal_checkpoint(TRUNCATE)` is the tool. It reports contention in its result row (busy, log frames, frames copied) rather than as an error. I'll count the checkpoint as done if busy is 0 or all frames were copied, since then the file holds every commit. It uses the same stepped waiting, and a read-only database just reports success. I'll also add a sweep over a folder for non-empty "*.sqlite-wal" files left by crashes. It folds each one with no waiting, because a program holding the file will fold its own log, and returns the paths it could not fold with the reason.

Callers need changes too. `InventoryTable` should install the wait callback and route `BEGIN IMMEDIATE` through the waiting exec. `clear` should defer its `DELETE` into the write transaction, so a locked database leaves the previous run's rows in place. The viewer should open with read-only allowed and show the read-only note. Where the fold and the leftover sweep get called from still needs a look.

Tests should pin down the following:
- A read-only bind mount opens in the viewer, both after a clean close and with a row still in the log. The note shows, and the row counts and search include the log row.
- The event loop keeps turning while a write waits on another connection's lock, and the previous rows survive that wait.
- A copy of the database file alone, without "-wal" and "-shm", holds every computer after a run.
- A killed run still leaves a sound file.